When the server sends a move line whose move is empty ("15   4(B): ") or contains a space ("15   4(B): Q 16"), the interpreter does not report it as the reported move and number. I want the move to be whatever the rest of that line holds, even if it is empty or not a valid point. Judging the point is not the interpreter's job, and losing these lines drops moves from the game.

Right now readmove matches kMoveTemplate, "\n15 %d(%c): %s", through matchwhole with a number field, a character field and a textfield for the move. It then requires that only the prompt follows. The move text goes through that textfield, which probably stops at the first space and probably needs at least one character. So "Q 16" would leave " 16" before the prompt check, and an empty move leaves nothing to match. Either way the line is not read as a move. I'll shorten the template so it ends at the colon and takes only the number and colour. Then copyrestofline copies everything after the colon up to the end of the line into m->text. I still need to check that it drops the leading blank and the trailing carriage return, so the tests get "" and "Q 16". I keep a pattern match for the prefix and don't hand-parse, because the header and start templates already work that way.

After the copy, the prompt check has to begin at the next newline. A server that sends no prompt ends the text after the move, so when strchr finds no newline I pass an empty string to onlypromptfollows. The template comment also has to say that the move is the rest of the line. Tests should cover the empty move, a move with an inner space, an invalid point like Z99, and input with no prompt.